When a knob is held down with a mouse button and is then disabled (itself or through its parent window) or locked, it keeps turning on its own. Once it is enabled again, it can keep turning too. It should stop where it was fixed and stay there until the next press.

Today the press starts a repeat that only the release, the pointer leaving or reaching the end ends. A disabled widget gets no release, so the repeat timer runs on. When the knob is enabled again, it turns by itself. A drag in progress stays flagged as well. Locking works the same way: setLocked is an inline setter that only stores FLocked, so a held button keeps stepping the value. The fix is to end the press wherever the knob gets fixed. In changeEvent, on EnabledChange with the knob no longer enabled, I call StopRepeat. If FDragging is set, I clear it and call DrawDot to redraw. EnabledChange is probably also sent when an ancestor is disabled, so this also covers disabling the parent. setLocked moves into the source file and calls StopRepeat only when the lock goes from off to on.

Why not check the state inside the timer tick? That would leave the repeat armed, and it would resume once the knob is free again. That resuming is exactly what the bug is. A test should hold the left button and then fix the knob in each of the three ways: disable it, disable its parent, or lock it. It should check that the value stays put while fixed and after it is freed, and that a new press turns the knob again.